Picture lessons must not show a picture that its decoder did not read in full. Today there is no check, across every picture lesson, that the load button refuses a GIF whose codes stop early, a progressive JPEG missing its later scans, or a 12-bit JPEG. Each should be refused with the lesson's usual error prompt (or silently, in the dichromat window) and leave the previous picture and file name untouched. This matters because a half-decoded picture shown as if it were whole teaches the wrong colours, and each lesson has its own open handler that could diverge.

The loader is already tested on its own for files it cannot read whole. What no test checks is the path a user takes: a lesson window's load button. Each lesson has its own cmdOpen_Clik, and the prompt it shows carries the lesson's module name. One of them could swallow the error or replace the working picture with a partial one. I want one window-level test that goes through every picture lesson: frmDecompo, frmQuadri, frmGrayScale and frmHisto under Mnu_Compo, and frmDiVespal under Mnu_Color.

The three bad files stand for two kinds of refusal. A truncated GIF and a progressive JPEG without its later scans are incomplete, and the expected text is "Erreur n°481 : Image incorrecte (fichier GIF incomplet)" and its JPEG counterpart. A 12-bit JPEG is a variant the decoder does not read, and should say "variante du format JPEG non prise en charge". The fixtures need generators for these: gifWhoseCodesStopEarly, progressiveJpegWithoutItsLaterScans and twelveBitJpeg. They go next to the PNG and GIF specs being added to the picture fixtures.

For each lesson I first load a good BMP, so the test can see that the refusal keeps what was there. After each bad file the caption must still read good.bmp and picWorking's image must equal the one saved before. For the four ordinary lessons exactly one message box must appear. Its prompt is the error text, then "\r\ndans la procédure cmdOpen_Clik du module", the lesson's name, and a full stop. The dichromat window is the exception: it shows no box at all, but it still has to keep its picture. I clear the fake message list before each file so the counts do not leak from one file to the next.

I open frmTV first and keep it open so another lesson is always present. A refusal in one window must not disturb the MDI state. After each lesson I trigger its menu item again, which should close it, and I check that vb::Forms reports it unloaded. That way the next lesson starts clean and a lesson that fails to close shows up. SCOPED_TRACE on the lesson name and on the message keeps failures readable across the fifteen combinations.

I would rather not assert on the loader's return values here, since the loader tests already cover them. This test pins down what the user sees: the exact prompt per module, no prompt for frmDiVespal, and an unchanged picture and caption. It does not care how each lesson reaches that result.